The status answer on the control API does not say enough about what the unit is actually doing. With the bit rate on AUTO, a client sees only "auto" and not the rate AUTO picked from the signal. It also cannot see the fan, the unit's model and version, or the radio frequency. The answer should carry these as "bitrate_now", "fan", "unit" and "frequency_mhz". There is also a worry about a client setting a value while a user holds a button in the same menu: neither change may be lost, and this should be pinned down.

The API server tests already cover two things. A set waits for no user but is refused while its own page is open. Status, help, events and alarms answer from snapshots. Nothing checks the new status fields, and nothing checks the mixed case where a user is mid-gesture in one page of a menu while a client writes to a sibling setting of that same menu. I want both covered at this level. Here I drive the simulated buttons and the Wi-Fi report by hand, so timing and order are mine to control, unlike an end-to-end run.

For the held-button case I open Video bit rate through the menu, where the selection starts on AUTO at index 5. I then hold kLeft for about a second, polling ButtonDriver_poll every 50 ms so the auto-repeat steps the choice every 300 ms. Partway through, the client sends a set of "bitrate", which is the setting whose page is open, and later a set of "profile". The first must come back with code busy. The second must succeed, because refusing it would drop a change that does not conflict. After the release and a DisplayManager_pass, the selection must lie strictly between 0 and 5. I don't pin an exact index, because the number of repeats within the hold depends on scheduling. Confirming with select must store exactly that choice, read back through iGetVideoBitRate. iGetVideoH264Profile must read 1 for main, so the client's profile write survived the user's confirmation of the page. At the end I exit twice so the fixture starts clean.

For status, the first snapshot comes after vWifiStatusResetState. AUTO has chosen nothing, so "bitrate" and "bitrate_now" are both "auto". No module has reported, so "frequency_mhz" is null rather than a made-up zero. The fan is false. "unit" carries the model QZ-M70 TX and version 4.7. Those are the strings the About page shows, and the status page keeps them as named constants with known prefixes, so the API can cut the value out instead of repeating it.

Next I feed a WifiAllInfo that is connected on channel 36 with signal 30. The AUTO rule must send the codec CODEC_CMD_SET_ENCODE_BITRATE with value 2, and status must then show "bitrate_now":"10". I switch the fan on through LedDriver_initialize and Fan_Set and check that "fan" becomes true. That is why the test needs the LED driver header and the Wi-Fi status header.

The edge cases are in the transitions. With a fixed rate of 5 set through the API, a later report with signal 50 must not move "bitrate_now" off "5", because a fixed choice is what the menu told the encoder. Going back to auto must forget the old AUTO pick, so "bitrate_now" reads "auto" until the next report. That report, at signal 50, must give "25". If the earlier "10" still showed at that point, status would be reporting a decision made for a different setting.

The test restores global state afterwards with Fan_Clear and another vWifiStatusReset​State, so later tests don't inherit a lit fan or a remembered report. The server-side work behind this is the status builder filling the new fields. I still need to check that it reads the AUTO choice from the same place the Wi-Fi rule writes it, and that a fixed set clears that choice.